In the live monitor, the span values, the range read-outs (P901, P902 and the others), the level and the temperature are overwritten with 0 whenever the unit answers a query with something that is not a number, such as "NO", "OK" or line noise. The read-outs then jump to zero. An answer without a number should count as no reading, and each read-out should keep the last real value the unit gave.

Today get_span stores platform::val(link().reply_buffer) straight into e.span_values for /p105 onward. get_range does the same for each table entry's unit_value, scaling P902 by 10, and for level_value and temperature_value. A reply like "NO" or "OK" parses as 0, so a real reading is replaced by a false zero. I will go through reply_value, which gives an optional number, and write only when it holds a value. In get_range the loop skips the entry with continue, so neither unit_value nor value_text is touched. That keeps the text and the number in agreement, instead of storing the "NO" text beside the old number. After the loop, span_record_text is still built from whatever span_values now hold.

Another approach would be to check the reply for "NO" or "OK" text, the way other code uses reply_has. But that misses noise and would wrongly reject a number that happens to contain those letters. Parsing for a number covers every case. The test should first take real readings, then make /p105, /p106, /p901, /p902, /LEVEL and /TEMP each answer "OK" and then "NO". After get_span and get_range run, the span values, P901's text, P902's value, the level and the temperature must all be unchanged, and none may become 0.